The month-folder writer keeps its own hand-rolled path for writing files: it reopens hidden spare files and writes over them with raw system calls, and it does its own no-replace renames and hard links. That logic duplicates what the shared whole-file writer already checks, and the two can drift apart. When a link has to fall back to a copy, any failure comes back as a bare EIO and the real cause is lost. I want every file write, rename and link in the folder to go through the shared platform helpers, with the system's actual reason reported.

Right now `WinFolder::write` does a lot on its own. It calls `lstat` on the target. If the name is taken, it asks `replaceRefusal` and picks a mode, either `targetMode(path)` or the cached `newMode_`. Then it tries `writeOverSpare`. That function opens the spare with `O_NOFOLLOW`, checks that it is a regular file with one link, and chmods it only when the mode differs. It writes through the local `WriteAll`, truncates only when the spare was longer, closes and renames over the target. Only when no spare exists, or the spare fails those checks, does it fall back to `WholeFile`. So there are two write paths with separate mode, refusal and error handling. `rename` and `link` also call `renameat2`, `link` and `unlink` directly.

The shared `WholeFile` can now take a spare before `open()` and write over it itself. It drops one that is not a regular file of one name and makes a fresh temporary instead. Its `open`, `write` and `commit` now return `Done`, and its refusal case comes back with error 0. That makes the folder's private copy redundant. I can give the spare to the writer and let `open()` do the refusal check and `commit()` set the target's permissions. With that, the `lstat`, `newMode_`, `WriteAll` and `writeOverSpare` all go away. The writer keeps `Sync::ByCaller`, because `sync()` still syncs the folder once for all its files.

The same return style applies to the lock and the rename helpers. `HoldMonthFolder` becomes a call to `ProcessLock::take` with the busy message. It throws `ReturnError` with the failure's reason, which is either the busy text or the lock file's own creation error. `rename` and `link` call `platform::renameNoReplace` and `linkNoReplace` and return `done.error()`. I still need to check that `renameNoReplace` keeps the link-then-unlink fallback for file systems without the flag, which the folder code does today. I also need to check that `linkNoReplace` reports EPERM, EOPNOTSUPP and EXDEV as plain errno values. `clearForReuse` only needs its test flipped, since the helper no longer returns an int.

The copy fallback in `link` is the part I care about most. It currently calls `write()`, catches `ReturnError` and returns EIO, which throws away the errno. I am splitting a non-throwing `put` out of `write`. `write` keeps its throwing contract through `Fail(win_ + name, done.reason())`. `link` uses `put` and returns the real error. A refusal carries error 0, and returning 0 would read as success, so I map that case to EACCES.

Some edge cases change hands rather than disappear. If the spare is replaced by a symlink or gains a second link, the writer must remove it and not write through it. If a spare is taken from `spares_` but `open()` fails before using it, the writer has to remove it when it is destroyed; otherwise it leaks as a hidden file. Shorter content over a longer spare must still be trimmed. The mode of an existing target must carry over, and a new file must get the umask's mode. `names_` and `afterStep` must be updated only on success.

Tests should cover the following:
- A write over a longer spare leaves exactly the new bytes.
- A spare swapped for a symlink is removed and the target is written normally.
- A refused target makes `write` throw with the refusal text.
- The link fallback on a file system without links returns the underlying errno, not EIO.
- A second holder of the month folder gets the busy message naming the folder.
- A rename onto an existing name returns EEXIST and leaves both files intact.